The messages about stopping an operation are still fixed English text. This covers what the Stop button announces per programmer, the "Stopped after…" lines, the partial-read and incomplete-job notes, and the numbered-run notice. The same holds for the operation names put into them, such as "download", "blank check" and "stand-alone cycle". The rest of the interface is moving onto the translation table, so a translated build would still show a mix of languages whenever a user stops a run. These messages, and the names spliced into them, should come from the text table like the other interface strings. When no translation is present, they should read exactly as they do now.

Today every stop message in this file is a plain `constexpr const char*` holding an English sentence. It goes straight into `FormatText`, `ChannelLog`, `AppendInfo` or `EndCause::Stopped`. The tables `kOwnRuns` and `kTransfers` hold English names, and `OwnRunName` falls back to the bare literal "operation". Those names reach users by being substituted into `%s` slots of the stop sentences. `SpdBtnStopClick` also passes the literal "stand-alone cycle" inline. Nothing here ever consults the text table, so none of it can be translated. Elsewhere the file's neighbours already use `TextKey(...)` for some strings, such as the connect-device prompts, so the mechanism exists. This file simply never adopted it.

I'll mark every user-facing literal at its definition with `TextKey` and translate it where it is used with `Tx`. The alternative would be to resolve the translation once in the constant's initializer. But these are `constexpr` pointers and table entries, evaluated long before any language table could be loaded, so the lookup has to happen at the call site. Keeping the constants as marked keys also leaves the English text as the lookup key. That probably lets whatever collects table entries find them by the `TextKey` marker, though I still need to check how that collection works. It also keeps the fallback identical to today's output when no translation exists.

The spliced names need the same treatment, and that is easy to miss. Translating `kStopsAfterBlock` alone would still leave "download" or "programming" in English inside a translated sentence. So `TransferOf(...).name`, `TransferOf(...).blocksDone` and `OwnRunName(...)` each get wrapped in `Tx` where they are passed as arguments. The "stand-alone cycle" literal gets wrapped too, and the `OwnRunName` fallback becomes a marked key so it is collected like the rest. The tables themselves keep storing keys, not translated text, for the same static-initialisation reason. In the firmware branch, `std::string(kUpgradeRunsOn)` becomes a string built from the translated text, so the conditional's two arms still agree in type.

The format strings carry `%u`, `%s` and `0x%08X` specifiers. Translations must keep the same specifiers in the same order, because `FormatText` fills them by position. That is a constraint on the translated table rather than on this code, but it is worth noting for whoever fills it in. `kNumberedRunEnds` takes an `int` through `%d`, and `kPartialRead` takes KB through `%u`. Those stay as they are. The `blocks` lambda in `EndIfStopped` receives the already translated format, and its address and count arguments do not change.

The same conversion is going on in the neighbouring files: the operation stage names, the busy refusal and exit question, and the serial-number and addressing warnings. There the busy-programmer list is rebuilt so that its joining " and " is translatable on its own. This file needs only the new include of the text table header alongside the existing `data/text_format.hpp`. Other string literals in this area that still reach the user are probably worth a look, so the sweep ends up consistent.

A test should pin down two things. With no translation loaded, each stop message stays byte-for-byte what it is now: a stop during a download's start packet, mid-transfer for each transfer kind, after erase, after the ID check, during a run that runs by itself, and during a firmware upgrade. With a table that maps both a sentence and an operation name, the channel log shows both translated. That catches a sentence translated around an untranslated name.